Offline renders run every stage of a block one after another on the render thread. The channels, the buses and the tail (tape in post-bus mode, aux returns, master, safety limiter) all wait on each other, so a render takes about as long as the sum of every stage. That is slow for long projects, and the helper threads are mostly idle. The offline render should overlap the work of consecutive blocks: a block's channels should be able to run while the previous blocks' buses and tails are still finishing. The rendered audio must match a plain render exactly.

Today processBlock does everything inline. It returns early on empty buffers, a render-in-progress guard, suspension or a failed buffer hold. It advances the tape's modulation phases, fills a local BlockContext, updates the tape routing and file playback, and runs the channel units, with tape tracks in between when activeRoutingMode is 1. It then processes the buses and, in mode 2, the tape tracks after them, followed by the aux returns, the master and the limiter. At the end it copies masterBuffer to the output, measures the output and fills the quality crossfade buffer. The stages after the channels read engine members directly: busBuffers, masterBuffer, auxReturnBuffers, tapeTrackBuffer, parameterCache, the override table, activeRoutingMode and the model's bus routes. Because of that they can only run in the same block's call. That shared state is what stops a block's buses from running on another thread after the next block has started.

I'll split processBlock into three parts. startBlock holds the early-exit checks and fills the context. runFrontStages runs the channel work. finishBlock holds the tail. The non-pipelined path then just calls startBlock, runFrontStages, processBuses and finishBlock, with the same capture, copy, metering and transport steps as before. When renderPipeline is set, a pipelined routine takes the block instead. The output buffer is cleared, because the pipeline hands the finished master to the render itself. I could have kept one function and sprinkled "pipelined" checks through it. Separate stages are what the stage threads need to call, though, and they keep the live path readable.

The BlockContext now has to carry everything the later stages read. That means pointers to the buses, master, aux returns and tape tracks, a ParameterView in place of parameterCache, the routing mode captured at startBlock, and per-bus copies of busRouteMask, routeToMaster and the busRouteOverride atomic. On the live path these point at the engine's own buffers and liveParameters. The pipeline swaps in its slot's buffers and copied values. processAuxReturns, processBuses and the master code must read through block.* rather than members. processAuxReturns also computes the send-activity gate, which reads per-channel parameters. Channel entries are not copied into slots, so that loop moves into runFrontStages, where the live cache is still valid for this block. The crossfade copy in finishBlock reads block.master instead of masterBuffer.

Tape modulation is the subtle edge. In the old code it advances after the first early-exit checks, before buffersHold. On a pipelined render it has to advance in the block's own tape step, because the tail may run after the next block has begun. startBlock advances it only when no pipeline exists and then sets tapeModulationAdvanced. Otherwise the first of runFrontStages (mode 1, before processTapeTracks) or finishBlock does it, guarded by the flag, so each block advances exactly once. On the live path it stays ahead of buffersHold as before. On a pipeline, a block that fails the hold returns before any stage runs, so its phases don't move. I need to check that this matches what a render would want.

Other things to update: a computeBusOrder overload taking the route masks, so the bus stage doesn't read the live model, and the header additions for the slot and pipeline types. Renders that change tape settings or a section's desk must first drain any handed-on blocks. The routingMode capture happens after updateTapeRoutingForBlock, so it reflects the block's own mode.

Tests should render the same session plainly and pipelined and compare the results sample for sample. That comparison needs to cover both tape modes, bus-to-bus routes with route automation, aux sends with automated levels, and a mode change mid-render. Separately, the live output and crossfade buffer should stay unchanged after the refactor, and the tape modulation phase should advance once per block on either path.